The screen and pointer state is a set of loose globals today: the graphics mode, the largest screen coordinates, the last pointer position, and the mouse flags. Any file can read or write them with no sign of where they belong, so it is hard to see who owns the screen state or to reset it as a whole. I want this state collected into one object that has defaults, and every caller moved to it. The dialog boxes, menus, pickers and map view should keep centring, hit-testing and behaving exactly as they do now.

In this file the dialog routines use the screen state in two ways. BoxedNumber, PromptBox, InputNameFromListWithFunc and InputFileName centre themselves with ScrMaxX and ScrMaxY whenever a negative origin is passed, and NotImplemented always centres itself with them. The list dialog also polls the mouse: it checks UseMouse, calls GetMouseCoords into PointerX and PointerY, passes them to MouseMoved, and hit-tests its buttons against the copy it has just read. All of these names except UseMouse are free globals declared one by one in the graphics header. The mouse flags sit alongside them somewhere, probably in the mouse code.

That is the whole problem. Nothing in the code ties these values together, even though they describe one thing: the current screen and the pointer on it. The header is moving to a single ScreenState struct with an extern instance Scr. It holds GfxMode, ScrMaxX/ScrMaxY, PointerX/PointerY, UseMouse, MouseVisible, ForceShow and the OldPointer/OldShifts record, each with a zero default. My part is mechanical: every reference to those names here becomes a member access on Scr. The arithmetic stays as it is.

I could have added accessor functions or passed a screen context into every dialog. Either would be cleaner in the long run, but both would change every signature and every caller. Keeping a single global instance means these routines only gain a prefix, and the picker, the menu code and the map view can follow in the same sweep. The members keep their old names on purpose, so a search for ScrMaxX still finds every use. The map-view file is also moving its own state, the centre into Prefs and the scale into a session, so this is one step in a wider cleanup.

Types need some care. The members stay int16_t, so GetMouseCoords still gets int16_t pointers when I pass the addresses of Scr.PointerX and Scr.PointerY. In the std::min calls of InputNameFromListWithFunc, the Scr.ScrMaxX + 20 term is promoted to int just as before. The ScrMaxY term keeps its static_cast<int> so that both arguments to std::min have the same type. In NotImplemented, screenw is still ScrMaxX + 1. The wrapping width and the centring formula do not change.

Anything else that still names the old globals will fail to compile once the separate externs are gone. That includes the pointer code that reads MouseVisible, ForceShow and OldPointerX, and the place that sets GfxMode and the screen size in InitGfx. Those definitions need to go, and the one definition of Scr has to live somewhere, probably in the graphics source. The compiler will list the missed references, which is the useful side of doing it this way.

The failure I have to rule out is a copy of a value that goes stale. I must not leave, say, a local ScrMaxX that shadows the member. For tests, I would set Scr.ScrMaxX/ScrMaxY to 639/479 and check that the NotImplemented box still lands at its documented (140, 220). The prompt, number and file-name boxes should come out at the same coordinates as before for negative origins and at the given origin otherwise. I would also check that with UseMouse off the list dialog never reads the mouse. A default-constructed ScreenState should start with every field at zero.